The global game pointer is going away: the engine is moving to an explicitly passed game object, and the global `Game` will no longer exist. This standalone render tool (fonts, sparks, glow, screenshot on frame 2) still publishes and uses that global. It has to keep building and produce the same screenshot without relying on any process-wide game pointer.

Today `main` builds a local `TGame game`, points the global `Game` at it, and reaches everything through `Game->`. That covers the window size, `SubPath` from the output directory, the font path under data, and `TakeScreenshot` on frame 2. At the end it resets `Game` to nullptr. The global is being removed from the game class's header and source, so none of this compiles any more. I could keep a private pointer in this file instead, but that just rebuilds the old pattern. The object is a local in `main`, so I use `game.` directly and drop both the assignment and the reset.

`SeedRnd(7)`, the font load through `Assets()`, `TBitmapFont::Create` and the drawing calls have no `Game->` in front of them, so they stay as they are. Whether `TakeScreenshot` or the font loading still read the removed global internally needs a look elsewhere. A test should pin down that the tool still writes its frame-2 screenshot under the given output directory.